On the export page, the Stop button stays clickable even when nothing is running. It is enabled before any export starts and stays enabled after one finishes. It should be usable only while an export or a recording list is in progress, so the page shows what can actually be stopped.

Right now attachPage connects StopExport_Btn to StopExport_BtnClick but never sets its enabled state. setRunning toggles the other action buttons, including the MP3 export buttons, to the opposite of `running`. It also makes the two rich edits read-only and shows the progress bar. The Stop button is left out of that group, so it stays enabled whatever the state. Clicking it while idle does nothing useful and misleads the user.

The fix has two parts. First, disable the Stop button right away in attachPage, because the page begins idle and setRunning may not be called before the first run. Second, have setRunning set it to `running`, the opposite of its siblings. Adding it to the existing loop would give it the wrong polarity, so it needs its own line. I should probably check that every path which ends an export or a recording list calls setRunning(false), including cancel and error paths. Otherwise Stop would stay lit. A test should check that Stop starts disabled, becomes enabled when running, and is disabled again afterwards.